The mains-interference selector and the baseline-reset test mode each turn a small integer into a frequency through a long hand-written switch of cases. The frequencies are buried in code, so they are hard to read, review or extend. The two switches also repeat one shape: pick a frequency, else turn the signal off. I want the two frequency sets stated once, as named data next to the other test-signal constants. Behaviour must stay exactly as it is, including the random-noise selector and the off result for zero or any unknown value.

Right now GetVoltageNoiseAmplitude switches on g_MainNoise. Cases 1 to 8 give 50, 60, 100, 120, 150, 180, 200 and 240 Hz. Case 9 returns a random sample scaled by n and 0.5. Anything else returns 0. _GetBaselineOverload does the same with g_BaseLineOverload: cases 1 to 4 give 50, 60, 80 and 100 Hz, and anything else returns 0. The output is then kBaselineResetAmplitude times a sine at time p. Together the two functions are fifty-odd lines of break statements wrapped around a few numbers. This file already keeps its test-signal parameters as constexpr values near the top, such as kBaselineResetAmplitude and the input-range constants, so the frequencies belong there too.

I'll add two constexpr arrays, kMainsFrequencies and kBaselineResetFrequencies. I'll also add one small lookup template, SelectedFrequency, that takes a selector and a table of N entries. It returns the entry at selector − 1 when the selector is between 1 and N, and 0.0 otherwise. Taking the array by reference lets N come from the table itself, so the bound can't drift from the data. That means pulling in <cstddef> for std::size_t. I considered a std::map or keeping the switch with named constants, but a plain indexed array fits selectors that are dense and start at one. One lookup serves both callers.

The random-noise selector is the only special case. It is 9, right after the last table entry. I'll name it kRandomMainsSelector and test for it before the table lookup. The bound check would send 9 to 0, so the order matters for behaviour, not only for readability. Both callers then use "frequency 0 means off" as their early return. That holds because no table entry is zero. Negative selectors, zero, and values past the end all still give 0, as the default branches did. One small shift: the old code called .load() on the atomic explicitly. The new code reads g_MainNoise and g_BaseLineOverload through implicit conversion into a local int. I should confirm those conversions are still plain loads and not something that changes ordering. Reading g_MainNoise once into selector also keeps the same single read the switch did.

Nothing outside this file needs to change for this. The setters that write these globals, such as TOLVSetECG2_27_Noise and TOLVSetBaselineResetTest, keep accepting whatever they accept today. This refactor doesn't tighten validation.

A test should pin each mains selector 1 to 8 to its sine frequency and each baseline mode 1 to 4 to its frequency. One way to check is to sample at a known t and compare against the closed form. Selector 9 must still draw from the noise generator and stay within ±n/2. Selectors 0, 10, −1 and baseline mode 5 must return exactly 0.